On Windows, updating a settings file does not yet behave like the POSIX side. A change to one file cleans up every "sb~XXXX.tmp" in the folder, including ones that have nothing to do with that file. Nothing checks that a change gives up with a Busy answer when another copy of the program holds the lock too long, or that a file that exists but cannot be read is left untouched. A file that is being read should still be movable, and a concurrent replace should wait for the read to end instead of failing. The Win32 tests should cover all of this.

Today Win32Files sits in the general Win32 platform header next to the shell, dialog and list box. Its comment describes Update: it creates the folder, locks the hidden ".<name>.lock" with LockFileEx, deletes "sb~XXXX.tmp" files in the folder (GetTempFileNameW's names with our prefix) left by killed changes, and writes the new content into such a file, flushes it and moves it over. Those temporary names carry nothing of the target's name. A change to "music.ini" therefore counts every such file in the folder as its own leftover, even one that a change to another file is writing at that moment. The POSIX side already uses ".<name>.sb~XXXXXX" with six letters, and its helpers now live in a shared leftover-names module that both platforms can use.

I am moving Win32Files into its own header, win32_files.h. Its test can then include that header, build a second instance with a short lock wait (300 here, which the contract describes as a fraction of a second), and reach the open-for-reading call, OpenToRead, directly. The Win32 test environment has to match what the files contract now asks for. Remove deletes a file. Age sets the last-write time back with SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES. HoldLock opens the lock file on a handle of its own and takes an exclusive one-byte LockFileEx on it, because byte-range locks belong to the handle, and only a second handle acts like another copy of the program. It returns a shared_ptr whose deleter unlocks and closes the handle. MakeUnreadable writes "old" and then holds the file open with share mode 0. The function it returns closes that handle and checks that the content is still "old".

The leftover names change to the shared scheme. Leftovers become ".<name>.sb~AbC123" and ".<name>.sb~zzzzzz". CompleteLeftovers are names of the same form ending in ".done", and the contract wants at least three of them. The lookalikes pin down the boundaries of a match: a letter too few or too many, a hyphen, a missing leading dot, another file's prefix, ".don", a trailing "~", and also the old "sb~1A2B.tmp" and "sb~f.TMP". Those old forms name no file in particular, so a change to one file must now leave them alone. I accept that leftovers of the old form from earlier versions stay in the folder. Telling which file they belonged to is not possible, so deleting them would be a guess.

The existing read-only test checks that no temporary file stays behind. Its check has to look for ".sb~" anywhere in a name instead of "sb~" at the start.

The new Win32 case is about sharing. While OpenToRead holds a handle, MoveFileExW must be able to move the file away and back. That probably means the read handle has to share delete as well as read and write. Then, with a thread closing the reader after about 100 ms, Put must succeed rather than fail when its move over the file meets the open handle. That implies the replace retries for a while, and the length of that wait still needs a look in the implementation. Afterwards the folder must hold only ".music.ini.lock" and "music.ini", so no temporary file is left.

The contract cases pin down the rest. For an unreadable file, Update answers Unreadable, never asks the change, and leaves the folder and the content as they were. When a lock is held past the wait, the short-wait files answer Busy without asking the change or touching the file, and the test prints how long that took. Once the lock is free, the next Update goes on.